The FTP client can get stuck or drop server replies when an event handler runs its own event loop. One case is an OnFtpNeedInfo handler that asks for the user name through a dialog. If the server's next reply arrives while that handler is still running, the reply is lost and login never finishes. Replies that arrive during a handler must be kept and processed in order, so that login still completes.

I am reproducing a handler that spins a loop of its own. UserName is cleared, so the client has to call OnFtpNeedInfo. That handler runs waitFor for about 500 ms and only then returns "late". The scripted server sends 220, waits 0.2 s, then sends 331. It then expects "USER late" and PASS, answers 230, expects SYST and answers 215. So the 331 lands while the handler's nested loop is still pumping events. Probably the socket read path re-enters the reply parser during that loop. The nested read then consumes or discards the 331 line, or handles it against a stale state. When the outer call returns, the USER it sends never gets a reply to act on.

The fix is in the client, not the test. Reads that arrive while a handler is running should be buffered, or re-entrant parsing should be deferred and drained once the handler returns. That is better than forbidding nested loops, which real dialogs need. The test should pin the exact command order: USER late, PASS p, SYST. It should also check that "loggedin" fires within 5 s, proving no reply was dropped or handled twice.